Restoring from a backup on a disk that keeps no permissions, such as a removable disk that shows every file as open to all, gives restored files the wrong modes. A private file comes back readable by everyone. The catalogue should record each copied file's permission bits so that restore can give files their source's mode. Catalogues already written by earlier versions must still open, and should take on the new information the next time a backup writes to them.

Today the catalogue's copies table holds path, size, mtime, copied time and the kept-aside name, under user_version 1. Nothing records a file's mode, so a restore from a disk without permission support can only guess. I'll add a nullable mode column to copies. I'll bump SchemaVersion to 2 and carry the mode through AddCopy into the insert, binding NULL when the caller passes a negative mode. I won't rebuild old catalogues. When the writer opens an existing one whose user_version is below 2, it adds the column and sets the version inside one immediate transaction. The reader, meanwhile, must cope with a version-1 catalogue that lacks the column. It should return no modes there rather than fail. Rows from before the upgrade stay NULL and count as "no mode recorded".

The reader needs a LatestModes query keyed by path that keeps only the most recent non-null mode. Restore will probably read it lazily at the first file. The test should take a recorded catalogue, drop the mode column and set user_version back to 1. It then checks that the reader still opens it, finds the copies and returns empty modes. Next a writer opens the catalogue, which upgrades it, and records two copies of one path with different modes. The test should pin that the later mode wins and that a path recorded before the upgrade has no entry. It should also check that both runs are still listed. AddCopy callers elsewhere need the new argument too.